Text passed between the application and the engine is treated as Latin-1 today. Names outside Latin-1 get garbled on the way through: a Cyrillic folder for a recording, a settings file path, a sound card name, a fault message. They should arrive exactly as written in both directions, so users with non-Latin paths and devices see and use their real names. The FSK ID keeps its Latin-1 alphabet.

Every crossing of the engine interface other than the FSK ID now decodes with QString::fromLatin1 or encodes with toLatin1. That covers vrrSetOption, vrrGetOption, mmsSetOptionTitle, the fault and settingsfile messages read by Shell and EngineControl, and Engine::EngineString. Any UTF-8 byte sequence therefore becomes mojibake, and characters outside Latin-1 cannot be sent at all. I will make UTF-8 the contract both ways. The engine side decodes callers' text with fromUtf8 and holds its own texts with toStdString. The callers decode with fromUtf8. The scripted test engine in this file has to follow, so its recorded calls decode text with fromUtf8 too and still match what the real engine would see.

The FSK ID is the exception, because its alphabet is ASCII and the engine stores it as Latin-1. I convert at that edge only, going in with toLatin1 and coming out through a fromLatin1-then-UTF-8 hold. The fixed 20-byte buffer of mmsStrCopy needs care. Cutting in the middle of a multi-byte character leaves invalid UTF-8, so it must step back over continuation bytes when the text is truncated. EngineString has to use the returned length and pad with NULs to keep 20 characters. Tests should pin down a two-byte character that does not fit, a Cyrillic output path and a settings path that round-trip, and a fault message with a Cyrillic folder reaching the message box intact.